A game server can name palette files and map files that do not exist, again and again. Each such line writes a fresh error to the log, so a server can flood it. These failures should follow the server's existing repeat limit: report the first, then count the rest.

Today LoadPcxPalette writes "Failed to open file to read pcx palette (path)" straight to ErrorLog every time the file cannot be opened or read. LoadMap does the same with "Failed to load quor .map file: path". Both are called from ApplyServerLine with a name that comes from the server. The server line handler already limits other repeated complaints, such as the palette path rejection, through ServerRepeats(). These two loaders bypass that limit. I will give each loader an optional LogRepeats pointer that defaults to nullptr. Local callers then keep logging directly, and the server path passes &ServerRepeats(). I could move the logging out to the caller instead, but the loader is what knows the failure happened. The repeat counter groups entries by a stable head string, without the path, so the summary reads "... (and N more)".

The headers need a forward declaration of LogRepeats, and their comments should say how failures are reported. Tests should flood the loopback with missing palettes and expect exactly one full message plus a count summary. They should also send many missing maps in one connection and expect only the first logged. The "(and 50 more)" summary should appear when the connection ends.